When an upgrade runs with `--locked-files-action postpone` and the run is postponed, it exits with 0, but the front end is never told that the run is waiting or what will finish it. The postponed run should end, in both plain and JSON output, with a notice as its last message. The notice should say that a task runs `continue-postponed` (giving the program path and install dir) after the next system start, and that running that command sooner finishes the run once no program holds its files.

Today a postponed upgrade exits with 0, and the output does not tell the user that nothing is finished yet. Someone reading plain output, or a front end parsing JSON, cannot tell a postponed run from a finished one. They also cannot learn which command completes it. The notice has to carry the exact command, quoting the program path and `--installdir` with the installation directory, followed by `continue-postponed`. It must explain both ways the run gets finished: by the task after the next system start, and by the user running the command sooner once nothing holds the files. It has to be the last thing said, so it comes after any progress or clean-up lines. I want it routed through the ordinary message channel and not written straight to standard output. That way the JSON format emits it as a comment object, and plain output prints it as its own final line.

I will pin this down with a test parameterised over "plain" and "json", named by the format. For JSON, the test parses the messages and checks that the last one equals the comment carrying the full notice text. For plain, it checks that the output ends with a newline, the notice, and a newline. The test also asserts exit code 0 first, printing the output on failure. The emitting code, which is probably near where the postponement is scheduled, still needs a look to make sure nothing is printed after the notice.